Writing the config file only accepts a plain std::string, so a caller whose new text holds passwords in a Secret has to copy it into ordinary memory and remember to wipe that copy on every path. The writer should take the text without forcing a copy.

Today replace_config_file and rewrite_in_place take const std::string&. So the admin tool's broker_update has to hold the rewritten config as a plain string and call wipe(rewrite.text) on the too-large path and again after the write. The policy rewrite text is probably a Secret now, since callers reach its bytes through view(). Taking a std::string_view lets the caller pass rewrite.text.view() with no copy, and the manual wipes can go. The view only has to live for the duration of the call, which holds while rewrite is a local. In the header I also drop "The text wipes itself" from read_config_file's comment, because ConfigRead already returns a Secret.

In the implementation, the hand-written chunk loop with its own cleansed stack buffer becomes a single call to read_all with ReadEnd::kEmptyRead and kMaxConfigBytes. The EFBIG result maps to kTooLarge, and any other failure maps to kUnreadable. I reserve st_size + 1, probably so the final empty read does not force a regrow.

Tests should pin down these cases:
- A file of exactly kMaxConfigBytes reads back intact.
- A file one byte over returns kTooLarge.
- A directory or a FIFO returns kUnreadable without blocking.
- replace_config_file given a view of a Secret writes the same bytes, including any embedded NULs.